The fields of ConversionOptions and PendingConversionFlags use PascalCase names. Everything else in the code base uses camelCase for data members, so these names stand out. Rename the fields to camelCase and update every user. Behaviour must stay exactly the same.

The CLI's RunConversion fills a ConversionOptions object from the command line. When the conversion projects, it sets CoordinateSystem and ZoneWidth from the "datum" and "zone" choices. When the conversion is scaled, it sets TextScale from the "scale" option, which defaults to 500 and must be positive. These members are declared in PascalCase, the same style as methods like IsSet, so fields and functions cannot be told apart. I am renaming the members to coordinateSystem, zoneWidth, textScale, semiMajorAxis, semiMinorAxis and pendingConversion, and the flags to dxfPoint, dxfPolyline and txtXy. The alternative would be to keep the names and add accessors, but that adds code to what is a plain struct.

Every reader and writer has to change along with the struct. That includes the options dialog, the main-window tests, the conversion tests, the timing tool and the header comments. In this file I am also replacing the textfile.h include with atomic_file.h and files.h. Whether the old header is still needed anywhere probably deserves a look. The existing tests should pass unchanged apart from the new names and their includes. That is what shows there is no change in behaviour.